The local SQLite database holds people's names, birth dates, phone numbers and medical conditions. Today its file and folder are created with the process's default permissions, so on a shared machine group members or other users can often read them. Databases left readable by earlier versions stay that way. Opening the database should leave both the folder and the file readable by the owner alone.

Right now SqliteDatabase::open makes sure the parent folder exists with QDir().mkpath and then hands the path to sqlite3. SQLite creates the file with whatever the umask allows, and its journal follows the file's mode. That means the permissions have to be right before SQLite first touches the file. Setting them afterwards would leave a window where the file is readable by others, and it would not help a journal that already exists. So I set the folder to owner read, write and execute. If the file does not exist yet, I create it myself with QFile opened WriteOnly|NewOnly and owner read and write permissions, and I throw a DatabaseError with SQLITE_CANTOPEN if that fails.

If the file already exists, I strip the group and other bits and keep only the owner's read and write bits as they are, so a file that was read-only stays read-only. For the file, I only call setPermissions when something actually changes. The copy that keepCopyAside writes holds the same data, so it needs owner-only mode too. The test should open a fresh database and check that both folder and file are owner-only. It should then loosen them to 0755/0644, reopen, and check again, and finally check that the kept copy is owner-only as well.